The welcome dialog accepts any player name that is not blank. A name with a line break or other control character, or one the roster's code page cannot hold, should be refused with the usual "enter a name" message. Otherwise it can split or corrupt the roster file's fixed-width lines.

Right now CheckWelcome only rejects a name whose trimmed text is empty, returning the phrase at RowA(130). Anything else goes through, including a name carrying a newline or another control byte. The roster stores each player on a fixed-width line, so such a name would break the line layout. A name that cannot be encoded in code page 1251, or that runs past the 20-byte name width, is also a problem. The roster format code now has ValidRosterNameUtf8, which converts to 1251 and checks the length, blanks and control characters. I'll call it on the trimmed name here rather than duplicate those rules in the dialog, so the dialog and the storage layer agree.

Failures reuse the same message as an empty name; no new phrase is needed. The check runs on the trimmed name, matching the emptiness test. Tests should cover a name with an embedded newline, a name over the width limit, a non-1251 character, and an ordinary name that still passes.